A screen reader does not present our list boxes as lists of lines. Users relying on assistive technology cannot move through or hear the individual lines. The keyboard focus also does not always show, depending on how focus arrived. At some display scales the list's frame is drawn broken. Lists should be readable line by line, show focus however it came, and keep an intact frame at every scale.

ListBoxControl is a QTableView with a few list-box behaviours layered on: sorted or appended lines, copy through Ctrl+C, a context menu, and saving to text or tab-separated files. It already overrides changeEvent, moveCursor and viewportEvent. It does nothing for accessibility, so a screen reader probably meets it as a generic table and not as a list whose lines are items. I plan a ListBoxAccessible interface that reports the lines as list items. That interface has to recognise a live list box from a bare QObject pointer, and it must not touch one that is being torn down. So I add a static IsListBox check and a destructor, which probably keeps a registry of living instances up to date.

For focus, I override event() so that the focus indication is drawn whether focus came from Tab, a click or the program. Handling it there rather than in viewportEvent covers focus changes on the widget itself. The frame work happens in the implementation file. Tests should pin down three things. A screen reader query returns one item per line, with the right text. IsListBox turns false after the control is destroyed. And the focus frame appears for every focus reason.